The AacSource fixture tests are listed and reported only by numeric index, so a failure does not say which audio file caused it. Each instance should be named after its fixture file, so results and test filters point straight at the file.

The AacSource suite is instantiated over a list of SourceCase values, each carrying a fixture file name such as "aac_lc_48k.m4a" or "aac/clicks_mono_48k.aac". Because INSTANTIATE_TEST_SUITE_P gets no name generator, GoogleTest numbers the instances. Those numbers shift whenever a case is added or reordered, and they tell nothing when a test fails. I cannot pass the file name through unchanged, because GoogleTest accepts only letters, digits and underscores in parameter names, and these names contain dots and slashes.

I will add a lambda as the fourth argument. It copies info.param.name into a std::string and replaces every character that is not alphanumeric with '_'. Replacing is better than deleting because it keeps the word boundaries readable. I cast to unsigned char before calling std::isalnum, since passing a negative char is undefined. I will include <cctype> and <string>. One edge case remains: two file names that differ only in punctuation would map to the same name, and GoogleTest rejects duplicate names. The current fixtures do not collide. The check is that the suite registers and that the test listing shows names like aac_clicks_mono_48k_aac instead of indices.